Keeping a copy of a database file up to date (a backup refreshed after each commit) today means re-reading and comparing the whole file every time, because the page manager keeps no record of what a commit touched. We want each commit that writes the file to leave behind a description of what it changed. That description should say what block 1 held before and after, which pages changed, and, when this handle alone has written the file since its previous commit, the file's length at that point. A copy can then follow the file by transferring only those parts.

Today a commit runs the journal protocol in RunCommit: it records block 1 before and after in the TVLMJournalCommit, writes the pages collected in Writes_, and finishes with CutFileToHeader for a shrink. Once it returns, nothing remembers which pages went out. Writes_ is cleared at the start of the next commit. Pages written in place between commits, outside the journal, leave no trace at all. A caller that wants to mirror the file has nothing to go on except the file itself.

I want the manager to keep a small record of the last commit that wrote the file: block 1 before and after, the sorted and de-duplicated page numbers, a Complete flag, and the file's length when the previous commit ended. Block 1 and the pages come straight from the commit and Writes_.PageNumbers(). Completeness is the hard part. A diff against the previous commit is only trustworthy if this handle was the sole writer for the whole span. That means no rollback on open, no other handle in between, and no failed commit. So I keep a chain. When a commit that wrote the file ends, the chain restarts if the commit ran alone and the handle is still SoleWriter. The file size is captured then, and from that point every page written in place is noted. The next commit is complete only if the chain held when it began and soleWriter still holds. Its page list is then the union of its own writes and the in-place pages. Opening the file, the single-user lock changing hands, and a failed commit all break the chain.

Other approaches were possible. Diffing the file against a stored copy inside the manager would be too costly. Tagging pages with a commit epoch would change the format. Recording at commit time reuses what the journal already has. I also keep the record on the page manager rather than the session, because the manager is where writes happen. The header before page 0 (blocks 2 and 3, NextObjectID) changes in place outside commits, so callers should always take the whole head up to FirstPagePosition and the new length rather than expect those to be listed. If reading the file size fails after a commit, I start no chain, so the next commit reports incomplete and the caller falls back to a full comparison. A commit with nothing to write leaves the record as it was. The accessor requires the database section like Writes().

Beyond this header, RunCommit needs to compute `chained` before Writes_ is cleared and call the recorder after the cut. The in-place write path needs to call NoteWrittenInPlace, and the open and lock-handover paths need to call BreakChangeChain; those call sites still need a look. A session-level accessor can turn the record into byte ranges for a backup.

The test should run random work under the sole-writer lock: modify, add and remove pages, then commit, over many steps. After each commit, a copy patched from the head, the listed pages and the new length must equal the file byte for byte. It should also check that SizeBefore matches the copy's length, that Block1Before equals the previous After, and that the first commit after an open or a lock change is reported incomplete.